Client section lookup should compare non-ASCII bytes, such as code page 1251 letters, exactly as written, while ASCII letters stay case-insensitive. The result must not depend on the process locale or on whether char is signed. Tests should pin this down.

The resolver already matches client names against sections case-insensitively for ASCII and returns the section name in upper case, so "[cl...]" comes back as "CL...". The trailing star acts as a prefix wildcard, and a star elsewhere is a plain character. What nothing checks yet is bytes above 0x7F. If the comparison or upper-casing goes through toupper or tolower on a plain char, a negative value is undefined behavior, and under a Cyrillic locale 0xE0 could fold to 0xC0. Lookups would then change from machine to machine. I want folding limited to 'a' through 'z' and every other byte compared as is, so I need to check the fold helper and probably replace any locale-dependent call.

The tests should show four things. A lower-case ASCII prefix still folds while the high bytes survive unchanged in the returned name ("CL\xC0\xC1"). Different high bytes in the exact form do not match. The prefix-wildcard form matches on the same high byte. The wildcard form does not match when the high byte differs only by what a Cyrillic locale would treat as case.